The Open command does not go through a proper open-file dialog that can be checked: tests pick the file through a hook the app exposes, so nothing verifies which filters the dialog offers, which window owns it, or which options it uses. Cancelling Open and dropping several files onto the frame are not covered. Nothing checks that the view actually paints its welcome picture. In card mode, "Used so far" shows the figure kept for virtual cards rather than what the real card has used. I want all of this to behave properly and be tested.

Today the Open test calls m_app.SetOpenChooser with a lambda that returns the AVI path, then sends IdFileOpen through OnCommand. That hook sits inside the app, above the point where the open-file dialog would be built, so the filter list, the owner window and the dialog flags are never exercised. In the options dialog, the "card present" case expects "25%" for "Used so far" and the 8 GB radio checked. Those numbers come from the saved clip state, not from the card folder that is present.

The card-mode figure is the real fault. With a card folder mapped to drive P, the user wants to know how full that card is, and the kept spaceUsed/maxSpace pair only describes virtual cards. So in card mode the dialog should read the usage of the file system holding the card's folder, and the size it shows should follow the card too.

For Open I would rather intercept at the winapi layer than keep an app-level chooser. A sink there gets the whole request: the filters as name/pattern pairs, the owner, and the flags. The test can then require "Movie File (*.avi)" and "All Files (*.*)", require the frame as owner, and require OFN_FILEMUSTEXIST and OFN_HIDEREADONLY to be set. Keeping SetOpenChooser would leave the real dialog path untested, so the app should drop it. The sink has to be cleared after each use so it does not leak into other tests. A sink returning no path stands for Cancel: OnFileOpen should report failure, the properties dialog should stay hidden, and the report should stay empty.

For dropped files the app should analyse each file in turn. The test drops a two-frame AVI and then a three-frame one, and checks three things: the report starts with the second path followed by "Frame Size 1920 x 1080", it contains "Frame count = 3", and the stored analysis result names the second file. For the view, I would paint the window into a bitmap and compare a grid of sampled pixels with the welcome bitmap, within the first 480 by 280 pixels. Requiring at least 1000 compared points keeps the check from passing on a tiny client area. A check that two points of the welcome bitmap differ rules out a plain fill. I would also write the painted image out as a PNG to the fixture folder so a person can look at it. That needs painting and PNG helpers in the winapi layer, which still need writing or a look.

For the card-mode test I would take the expected figure from df -P -B1048576 on the temporary card folder, computed as (size − available) / size. df rounds up to whole MB while the card writer probably rounds down, so I allow a tolerance of one percent. I also assert that the shown text ends in "%". The old "25%" is rejected only when the real figure is not itself close to 25, so a quarter-full disk does not fail the test by chance.

Because the existing table case can no longer know the card's own figures, I would make usedSoFar nullable and checkedSize optional. The "card present" row then clicks the 16 GB radio and expects 16384 to be stored, while the new test owns the real figures. The options code also has to choose the size radio from the card's size, which still needs a look in that code.